Profile and settings streams are read without any check for NUL characters. A text value, identifier, property name or component name can carry an embedded NUL, and it then gets silently truncated wherever it becomes a path or a C string. For example, an index page of "/\0srv/index.html" turns into "/". A stream like that should be rejected as damaged with a clear error, not quietly misread.

Right now the TPropertyReader constructor takes the class name and component name straight from shortString(). next() does the same for each property name, and value() hands back whatever text or identifier it decoded. Nothing inspects the bytes for '\0'. Downstream code turns these strings into file names, addresses and C strings, so an embedded NUL cuts them short. A damaged index page then points somewhere far broader than intended. The reader is the one place every stream passes through, so I want to reject NULs there instead of auditing each consumer. Names are structural, so a NUL in one should raise "Invalid stream format", which is the same message the signature check uses. A NUL in a value should raise "Invalid property value", matching invalidValue().

I'll add an invalidFormat() helper next to invalidValue(). I'll also add a small withoutNul() that takes the failure function, so one check can serve both messages. For values, I check once after the switch, for the Text and Identifier kinds, rather than inside each text case. That way short, long, UTF-8, Windows-1252 and wide text are all covered after decoding, including a wide NUL. List items go through value() too, so they are covered without extra work. The tests should cover each text encoding, a text inside a list, an identifier, a property name and a component name, and check the exact error message for each.